While a form is being designed, the inner parts of some controls, such as an edit's text area or a spin box's line edit, still show their own I-beam pointer instead of the control's pointer. Leaving design mode has to bring back whatever pointer those parts had before. Widgets that belong to a child control, or that someone else placed inside a control, must not be touched. A control that gives up the mouse capture should also be told so, as Delphi code expects. Finally, the long standard-property lists repeated across control classes are hard to keep in step.

Today `DesigningChanged` only calls `SyncVisibility` and `SyncFocusPolicy`. Nothing touches the cursors of the widgets nested inside a control's own widget. A QLineEdit inside an edit control therefore keeps its I-beam over the design surface, even though the designer wants the control's pointer everywhere on it. `SetMouseCapture(false)` clears `g_captureControl` and releases the Qt grab, but the control never learns that it lost capture. Each control class also passes `PublishStandard` a long literal list of names, and these lists have to match by hand.

For the cursors, I add a `SyncInnerCursors` step, called from `DesigningChanged`. When designing starts, it walks the control's widget tree and collects every descendant that belongs to this control. It skips any widget whose `FromWidget` owner is a different control, and it does not descend into such widgets, so child controls keep their own handling. Setting the cursor only on the top widget would not work, because a child with its own cursor, such as QLineEdit's I-beam, overrides its parent's. I also have to skip widgets that outside code parks inside a control. The adapter gets a way to mark a widget as foreign through a dynamic property, and `Watch` respects that mark as well, so event watching and cursor handling agree on what counts as inner.

Each inner widget's cursor is saved before it is overwritten. If `WA_SetCursor` is set, I keep the explicit cursor in an optional. Otherwise I record nothing, so restoring calls `unsetCursor` and the widget goes back to inheriting its cursor rather than being stuck with a copied one. The saved entries use pointers that can become null, because an inner widget may be deleted while the form is designed. When designing ends, the restore loop skips null entries and then clears the list. If the list is already non-empty, a second design-on notification returns early. This keeps the real originals from being overwritten with the design cursor. Whether a change to `m_cursor` during design should reapply to the inner widgets still needs a look.

For capture, releasing it while this control holds it now dispatches a `CaptureChanged` message. I skip this when `IsDestroying()` is true, because a control being torn down should not run handlers. Two smaller cleanups come along with this. `ParentFontChanged` sets a guard flag by hand. If `Assign` throws, the flag stays set, so a scoped value that always restores the flag fits better. The local `RoundEven` helper in the anchor code becomes a shared `RoundHalfEven`, probably in SysUtils, so other code can round the same way; `<cmath>` is then no longer needed here.

`PublishStandard` now takes items that are either a single name or a named group, and it keeps the order given. The header adds groups such as placing, look, tabbing, clicks, focus, key and mouse events, and the edit classes switch to them. I need to check that every caller's new grouping reproduces the same property order it had before, because the published order probably affects how forms are stored or shown. The `Q_ASSERT_X` still catches any misspelt name, and it now does so per name inside each group.

Tests should check the following. Entering design mode sets the control's cursor on an edit's inner line edit, but not on a nested child control or a foreign-marked widget. Leaving design mode restores an explicitly set cursor and unsets an inherited one. Toggling design mode twice still restores the true originals. Releasing capture dispatches `CaptureChanged` exactly once, and releasing during destruction dispatches nothing. Centre-anchored controls round exact halves to the even neighbour. The edit classes publish the same properties, in the same order, as before.